The ccom loader keeps the two libraries it opens, the core ccom.dll and the optional ccomio.dll, as bare module handles. It has to remember to free each one by hand: when CADB_init is missing, and again in its destructor. Every new exit path is another place where a library can leak or be freed twice. I want each library the loader opens to be owned by the loader and released when it goes away, without manual free calls. Binding, the ccomio version check and the CADB_init/CADB_close calls must behave exactly as they do now.

Today the loader stores CCom3x_DllHandle and CComIO_DllHandle as plain plat::HMODULE values. The constructor calls CxhubLoadLibrary for ccom.dll and looks up CADB_init and CADB_close. If CADB_init is missing, it calls CxhubFreeLibrary and sets the handle to nullptr by hand. It then reads the core module's file version. Unless that version is above 3.2, it also loads ccomio.dll, even when there is no core module at all. The destructor frees ccomio if present, calls CADB_close, and frees the core. Each load is paired with a free by hand, and nothing in the member types says the loader owns these handles.

The fix is to make the members owning library references. In the header they become TLibraryRef members, with a comment that they are the loader's own references and are released when it is freed. TLibraryRef::Load replaces CxhubLoadLibrary, and Reset replaces the free-and-null pair. Wrapping the handles at each call site would leave ownership implicit, and the type is where it belongs. Every place that passes a handle to plat::GetProcAddress or plat::GetModuleFileName now calls Get(). That includes the two lookups in the constructor, the version query, and the two uses in TCCom3x_DLL::Bind for the core and the IO group. The existing truthiness tests (if (CCom3x_DllHandle), and the presence check for ccomio in Bind) should keep working as boolean tests on the reference.

Ordering is the main thing to watch. CADB_close must run while ccom.dll is still mapped. So I keep an explicit Reset of the core reference after the close call rather than trusting member destruction. I also keep the ccomio release first, as now, so the teardown order does not quietly change. In the failure path, Reset drops the core reference before FCADB_close is cleared. Because CCom3x_DllHandle then reads empty, the version check and the destructor's close branch are skipped exactly as before.

Anything else in the project that reads these members, or copies or assigns the loader, still needs a look. Those places would now see a TLibraryRef instead of an HMODULE. The copy semantics of TLibraryRef decide whether such code still compiles and stays correct. Acquire builds the loader once under the loader lock. I don't expect it to need changes, but I'll confirm it doesn't hand out raw handles.

A test should cover four cases. With a core library lacking CADB_init, the handle ends up empty and nothing is loaded twice. With a normal core, CADB_init is called once, and CADB_close is called once before the core is released at destruction. ccomio is loaded only when needIO holds, which is when there is no core, the version can't be read, or the version is 3.2 or lower. After the loader is destroyed, both libraries have been released exactly once.